In the LAN window, Tab moves through the controls in an order that does not match how the page reads. This happens on the factory tab and on the module tab, whether the user is logged out or logged in. Keyboard users should move left to right and top to bottom, starting at the tab strip.

After "New", or after a project is loaded, the keyboard should land on the first control of the page in view. Its focus frame should be visible, whether the button was pressed with a key or clicked with the mouse, so the user can see where they are.

Right now the LAN window builds its two tabs in whatever order was convenient for constructing them. The factory values sit in two columns with "Defaults" and the write button at the bottom. The module tab has the address row with Search, Login and Close, then the login, the settings, and Save/Reboot with "Defaults" at the bottom. Nothing sets a tab chain, so Qt falls back to the order the widgets were made in. That order follows the code, not the columns, so Tab jumps back and forth across the page.

I don't want to reorder the construction code to match the reading order. That would tie the build to focus behaviour, and the next edit to the layout would silently break it. Instead, each of buildFactoryTab and buildConfigTab will state its reading order explicitly, through a small local helper that chains consecutive widgets with QWidget::setTabOrder. Each chain stays within its own tab, and the tab strip RegisterTab1 stays the first stop. The indexed buttons go where they appear: cmdVelk10[0] and cmdVelk10[4] after Command1 on the address row, and cmdVelk10[1] near the end before cmdStdValue2.

The awkward part is state. On the module tab, some buttons are probably disabled until a login succeeds. The test waits for Save to become enabled, which suggests Save at least starts disabled. Disabled widgets drop out of the Tab cycle but keep their place in the chain, so one fixed order is correct in every state. The expectation therefore can't be a fixed list. I'll filter the intended order down to the controls that are currently Tab stops. That needs a helper that parses names like "cmdVelk10(1)" into a name plus an index for platform::findControl, then keeps only entries that pass isTabStop. The factory tab's write button only applies with a port open. So the test opens a port on a SimulatedController first and asserts that cmdQLVLANFactory is enabled before comparing the full factory list.

For the logged-in state I'll start a LanModule on loopback and fill in the address and port fields. Then I trigger login with cmdVelk10_Click(0) and wait until Save is enabled. The wait limit of 20000 ms is only there to tell a login that finishes from one that hangs. Once logged in, the cycle must include Save/Reboot and Close. At the end the test closes the window, stops the module and closes the port, so nothing leaks into later tests.

The second part concerns "New" and Load in the main window. After either one, the focus should move to cmdSearchCom, the first control of the page shown. The focus style option must report both State_HasFocus and State_KeyboardFocusChange, otherwise no frame is drawn after a mouse click. The place where New and Load finish needs a look. The focus probably has to be set with a keyboard-like reason so the window's keyboard-focus-change flag is raised.

The test checks this from both entry points. For New, I first focus cmdNew with Qt::OtherFocusReason and assert the frame is not yet shown. Then I answer the confirmation box with Yes ahead of time, press Space, and check the focus and the frame. For Load, I save a scratch project, script the file dialog to return it, click cmdLoadSave(0) with the mouse, and check the same result. These tests need new includes for the harness, the LAN module, the scripted boxes and dialogs, and QStyleOption.